Saving settings changes more than it should, and fails without a word. A profile file with CRLF line ends, for example one edited on Windows, comes back with LF line ends after every save, even on lines nobody touched. When a save fails, the program says nothing, so the user loses the run's settings without knowing which file or why. Root can also overwrite a profile that its owner made read-only. Saves that were killed midway leave hidden temporary files in the folder for good. Saving should keep the file's line ends, respect its mode bits for every user, clean up after killed saves, and report a failure's reason on stderr.

Today SplitLines cuts one carriage return off the end of each line, and Text joins the lines with LF, so a CRLF file is rewritten as LF on every save. Even a single changed value rewrites every line. Save returns a bare bool, and MainDialog::SaveSettingsOnce drops it with the comment that a failed save stays silent. The permission check relies on access(W_OK), which root always passes, so a file whose owner removed the write bit is still replaced. The temporary file comes from mkostemp with the pattern ".name.XXXXXX", and nothing ever removes the ones a killed process leaves behind.

For line ends I'll stop trimming in SplitLines and keep each line's carriage returns with it. Unchanged lines are then written back byte for byte. Classify has to do the trimming itself when it parses a line, and that still needs a look. A replaced key line gets its old tail back through a small CrTail helper, which returns every trailing '\r'. Here find_last_not_of giving npos means the whole line is carriage returns, and then the whole line is the tail. New lines can't copy a neighbour reliably, so they follow the file's first line: if it ends in '\r', the inserted key, a new section header, its key and the blank separator line all get "\r". An empty profile stays LF. This is simpler than counting line ends across the whole file, and a mixed file is rare enough that following the first line is fine.

For reporting, Save takes an optional std::error_code pointer, defaulting to nullptr, so existing callers and tests still compile. On POSIX every failure exit other than those of the filesystem calls, which leave their own code in ec, goes through a fail lambda that stores errno, or EIO when errno is zero. The specific cases get their own codes: EISDIR for a directory, EINVAL for other non-regular files, ENOENT for an empty path. I also have to clear ec after the is_symlink and exists probes, so a leftover code from a probe isn't reported as the reason for a later failure. On Windows, ReplaceAtomically only returns a bool, so I'll report io_error there. A separate helper, SaveProfileOrSay, prints "<program>: cannot save <path>: <reason>" to stderr. The dialog calls it with "TOVRIK" and otherwise leaves the window as it is.

For root, checking access() is not enough, so I'll add ModeLetsWrite after it. It picks the caller's class from the file's owner, the effective gid and the supplementary groups returned by getgroups, and tests that class's write bit. Root then gets EACCES for a read-only file, just like anyone else.

Cleaning up stale temp files is only safe if a live save's temp file can be told apart from a dead one. So the temp file is created and locked by a helper, and a cleanup helper removes only the files whose lock is free. That means the descriptor has to stay open until after the rename, so the order changes: fsync, rename, release the temp file, then close. The close result can be ignored because fsync has already surfaced any write error. Fd is declared before TempFile, so on an early return the file is unlinked before its lock goes away.

Tests need updating. The CRLF round-trip tests in IniProfile and Settings now expect "\r\n" to be kept throughout, including on appended sections. I also want to cover a key added to a CRLF file, a line made only of carriage returns, an LF file staying LF, the reason reported for a directory target, the format of SaveFailureLine, and a stale temp file being removed while the file is saved.